Connection strings and the NewPassword value can carry a database password, but connecting still makes plain, unwiped string copies of that text. Password text should stay only in wiped secret buffers or in views over the caller's text, with connection and re-key behaviour unchanged.

In SetConnectionString, the emptiness check calls trimSpaces(text). That builds a whole new std::string just to ask whether it is blank. Open reads NewPassword through Params::Value into a std::string. That string lives across openSequence and is then passed to SetValue, so each connect leaves a plain copy of the new password. The companion parameter code now stores lines as crypto::SecretText. It also offers SecretValue alongside Value, and SetValue takes a std::string_view. So here I switch the blank check to trimView, which trims without copying. I read NewPassword with SecretValue and hand newPassword.view() to SetValue. I keep Value for callers that want a std::string, rather than make every caller deal with secrets.

The rekey logic stays as it is. NewPassword is captured before openSequence and is removed after a successful open. An empty value does not overwrite Password. Tests should pin down three things. A blank or whitespace-only string returns after Clear without an error. A string without '=' still raises kNoDefinitionCode. A successful re-key makes the new value the Password and drops NewPassword, while an empty NewPassword leaves Password alone.